The debug view now has its own log file, separate from the main frame's data, binary and phase logs. The main frame checks only its own three logs when it decides whether a file is already being written. That means the debug log and a frame log can end up on the same file, and on Linux nothing stops the two writers from mixing their output into one file. The check should cover both directions: the debug log must refuse a file that a frame log holds, and a frame log must refuse a file that the debug log holds. Each refusal should show the same "already being written by another log" message box.

Today CMainFrame::IsLogPathTaken walks the three frame logs (text, binary, phase) and skips the one asking. For each of the others it does two things. It returns TRUE when IsSameFile matches the chosen name. It also rejects two automatic logs of the same kind whose daily file names would meet. ToggleLog calls this check and, on a hit, shows the "%s is already being written by another log." box inline through m_window.MessageBox. A log that lives outside the frame, such as the debug view's CDebugLog, is invisible to this check. It also has no way to ask the frame whether its own choice collides.

I will split the plain same-file test out of IsLogPathTaken into IsFileOfAnotherLog. That function covers the three own logs plus a list of outside logs, m_outsideLogs. The frame keeps that list with AddOutsideLog and RemoveOutsideLog. AddOutsideLog ignores null and duplicates. RemoveOutsideLog erases every copy it finds. IsLogPathTaken calls IsFileOfAnotherLog first and then keeps only the daily-name loop. The automatic daily-file rule concerns the frame's own kinds, so it stays among the three own logs. I prefer a registry of outside logs to hard-wiring the debug log into the frame's array. The array pairs each CLogFile with its SLogFileState, and an outside log has no such state. The registry also keeps the frame from depending on views.

For the other direction, I add RefuseTakenLogFile(asking, name). It returns FALSE when the file is free. When the file is taken, it shows the box and returns TRUE. Both paths need the same wording, so the message moves into a small free function, ReportTakenLogFile, which takes the window and the name. ToggleLog then uses that function instead of its inline MessageBox. The debug log's host gets a refuseTaken callback that forwards to the frame, as the new test wires it up. Whoever owns the debug log, probably the view, must register it with AddOutsideLog and must call RemoveOutsideLog before the log is destroyed. Otherwise the frame keeps a dangling pointer. I still need to check where that lifetime ends.

Edge cases: the asking log is skipped in both loops, so a log never refuses its own file. This matters because the debug log's CLogFile is itself in m_outsideLogs. A closed log presumably does not report IsSameFile, so a stopped debug log frees its name, but I should confirm that in CLogFile.

Tests should pin down four things. A frame log refuses a file the open debug log writes. The debug log refuses a file a frame log writes. Each refusal produces exactly one box with the "already being written" text and leaves the refused log closed. Once the debug log is closed or unregistered, its file becomes available again.